Every layer picture is still scanned for its ink box when its texture is uploaded. The upload probably runs on the event-loop thread, so a new or restyled look costs that thread a pass over every pixel. The pictures are rasterised on a worker thread, and the ink box should be found there too, once, and travel with the picture so the upload only uploads. Also, the first preparation and a restyle repeat the same steps in two copies that have begun to drift. They should share one path, so they give the same errors and apply the same picture budget.

Today `LayerPictures` is a vector of optional `Pixmap`, and `upload_layers` hands each bare pixmap to `try_create_texture_bind_group`. Where the ink box comes from at that point still needs a look, but the texture side wants one. Since the pixmap carries nothing else, the scan most likely happens during upload, on whichever thread uploads. `rasterize_layers` already runs on the worker thread that makes the pixels. I will call `find_ink_box` right after `render_svg` succeeds and keep the result beside the pixmap in a small `LayerPicture` pair. `upload_layers` then passes `picture->pixmap` and `picture->ink` through and scans nothing. An absent layer text still gives an absent entry, and an absent picture still gives an empty texture slot. The ink box is found on the picture actually made, so it stays right when `max_side` lowers a side of the box.

The second problem is duplication. The `restyle` body in `prepare_new_style` and the `prepare` body behind `prepare_clock` both do the same work: `check_first_layer`, the target and fitted sizes, one parse through `PreparationContext::create`, `count_pictures`, `check_picture_budget`, rasterising, and `create_element_renderers`. They differ in a few ways. Restyle calls `check_picture_budget` without a budget argument, so it gets whatever default that has. The first preparation passes its own `picture_budget`. Restyle names the window size `drawing_size`.

I could patch the ink box into both bodies, but that leaves two copies to drift further. Instead I will pull the shared fields into a `LookRequest` and the shared result into a `PreparedLook`, with one `prepare_look` that takes the layer resolution (preview or full) and whether to log its steps. `PreparedStyle` then keeps its own svg, layers, fade and size factor plus a `look`. `RestyleInput` keeps its sender and fade plus a `look`. `PixelSize` leaves this header for a shared place, since `fit_layer_size` will return it in place of `LayerSize`. Every reader of `style.pictures`, `element_renderers`, `fitted_size` and `picture_demand`, and every builder of a `RestyleInput`, has to move to the nested fields. Restyle's budget now comes from `picture_budget`, which defaults to `kPictureBudgetBytes`. I should confirm that this equals the default restyle relied on before, so its behaviour does not shift.

Restyle must stay silent, as its comment says it logs nothing, so it uses `StepLog::None`. The first preparation keeps its debug step messages. Restyle asks for full resolution, and the first preparation asks for preview resolution.

Tests should check four things:
- Each present `LayerPicture`'s ink equals `find_ink_box` of its own pixmap, including when the box is clamped to `max_side`.
- An absent text stays absent.
- `upload_layers` gives each texture the picture's ink box.
- A restyle above the request's budget fails with `check_picture_budget`'s text before rasterising, and the parse, rasterise and renderer errors keep their words.